The hostile tests for the VST3 plug-in drive it from one thread only, but a real host runs the audio thread while the UI thread restores and saves states, sets and reads parameters, and opens and closes the editor. Nothing today checks that the plug-in holds up under that overlap. I want a test that does these things at the same time and checks three things: the audio output stays finite and in bounds, saved states stay well-formed and in range, and no handler call is made from inside process. The test should use the existing seed and input-count settings so failures can be replayed.

The existing hostile test, EveryInputKeepsThePlugInsPromises, feeds random blocks, states and parameter changes on a single thread. HostileAudio::Prepare fills the buses with any of fourteen sample kinds from FillChannel, and some of those are probably NaN, infinity or huge values. That suits a single-threaded test that looks at how the plug-in handles non-finite input. For a concurrency test I want a clean invariant on the audio side: finite samples in, finite samples out, bypassed or not. So the audio thread needs input that never carries NaN or infinity.

To get that, I'll add a finiteOnly flag to Prepare and pass it through to FillChannel. When the flag is set, FillChannel picks from a fixed list of kinds (0, 5, 6, 7, 8, 9, 11, 13) and not from the full range. I also leave out the 1e300 kind, because 32-bit samples cannot hold it, and the audio thread runs at kSample32. The flag defaults to false in the header, so current callers keep their behaviour and the new argument doesn't spread beyond the new test. Writing a separate finite-only generator would duplicate the buffer, guard and sentinel setup, so I won't do that.

The test itself sets up an initialised instance with a ComponentHandler and starts processing at 44100 and 512. It then starts an audio thread that runs a set number of blocks: the RINGSTILL_HOSTILE_INPUTS count divided by eight, with a minimum of one. Each block is a random size from 0 to 2048 frames, and half the blocks also carry hostile parameter changes. Each block runs inside a ProcessScope, probably so the handler can tell which calls come from inside process. A block counts as a finding if process does not return kResultOk, if any output is not finite, or if a guard sample has been overwritten. Those counts go into an atomic, and the thread sets an atomic done flag when it finishes. The thread uses its own random stream, the run seed XORed with a constant, so that it doesn't share state with the UI thread.

The main thread loops until done is set and picks one of five actions each time. The first saves a state, truncates or pads it with a random byte, and feeds it back through setState on a plain or short-reading HostileStream. Only kResultOk or kResultFalse are accepted. The second sets a parameter, using IDs 0 to 9 so that some are out of range. The third reads string and normalised values. The fourth creates the editor view and, when not on Windows, attaches it to a null X11 parent and removes it if the attach succeeds, then releases it. The fifth saves a state and checks two things: its size equals kStateBytes, and every double in it lies within kRanges.

After the join, any handler call flagged duringProcess counts as a finding, since the controller must not call the handler from the audio thread. I'll assert the audio findings separately first so the message points at the audio side, then add them to the total and report through Report along with the seed. The test must also confirm that calls is greater than zero, so it fails if the audio thread finishes before the UI thread does anything. One edge case: a very small block count could make the run trivially short, but the max(1, …) floor and the calls check cover that.

The state fuzzing on the UI thread can legitimately leave the plug-in with odd but valid parameters while audio is running. That is why the range check on saved state matters more than the exact values. The test won't find every race deterministically, but it should catch torn state reads and non-finite output, and the seed lets a failing run be reproduced.